The GUI works on one big program state object, and its German legacy names mix concerns that have little to do with each other. One per-slot record holds both the colour the user picked and the colour the analysis currently tracks, which colour adoption can change. The same object also holds the last click position on the film, whether the pixel context is open, and the brake delay. This makes it hard to tell what belongs to the measurement and what belongs to the UI session. The state should be split by meaning, using clear English names, and the visible behaviour should stay exactly the same.

Right now the search-colour tests read everything from `mainWindow().state()`, which is a `ProgramState`. `slot(n)` returns a `SlotState` with three fields. `Farbe` is the colour the search works with. `Startfarbe` is what the user picked. `zugewiesen` says whether the slot has a colour at all. The same object also carries `KlickX`/`KlickY` for the last film click, `KontextOffen` for the pixel context, and `analyse.anzeige.bremseMs`. A click on the film writes all of these: the click point, both colours, and the assigned flag.

The real trouble is in `SlotState`. `Startfarbe` and `zugewiesen` describe the user's choice. `Farbe` is running analysis state, and colour adoption moves it during a search. One test even writes `Farbe.b = 123` "as colour adoption would leave it". Keeping the two together makes it unclear which one a widget should show and which one a typed value should change. The click position and the pixel context are also not part of the measurement. They belong to input handling and to the session lifecycle.

So I'm splitting things by what they mean. The state becomes a `Measurement`. Its `colour(n)` gives the user's choice as `picked` and `assigned`. Its `trace(n)` gives the per-slot tracking data, including `workingColour`. The click point moves to `mainWindow().input().pickedPoint()`, and the context flag becomes `session().pixelContextOpen()`. The session already owns the sound and, as other tests show, `Kontextoeffnen()`. The brake becomes `display.brakeMs`. I could simply rename the fields in place and keep `slot()` as a compatibility accessor. I'm not doing that, because it would keep picked and working colour bundled and would leave tests depending on a shape I want to get rid of.

In this test file the fixture gets two helpers, `slot(n)` returning the `ColourSlot` and `working(n)` returning the trace's `workingColour`, so the assertions still read naturally. A few cases need care to keep their meaning.

- After a click, both the working colour and the picked colour equal `kRot`, and slot 2 stays unassigned.
- When the user is warned that colour 2 is close to colour 1, the working colour stays at `kRotNah` and the slot stays assigned. Nothing is undone.
- Typing in slot 1 sets slot 1's working and picked colour, sets slot 2's picked colour to `kBlau`, and marks both slots assigned.
- The cursor-key case is the most delicate. A value placed directly in `trace(2).workingColour` must show up in the edit, and pressing Left alone must copy it into `colour(2).picked`. That proves the fields read from the working colour and commit into the picked one.
- The swatch test writes `workingColour` directly before calling `showColour`.

The rename reaches further than this file. The window-set tests check the initial working colours, `calibration.factorMPerPx` and `film.path`. The film-kind tests use `film.size`, `area.*`, `calibration.origin` and `grid(n)`. The film-analysis tests set `colour(n).picked` and use English settings names such as `tolerance`, `refine`, `refineTolerance`, `deviationPx` and `adoptColour`, plus `SearchMode::Simple`. Production code that touches `Farbe`, `Startfarbe`, `KlickX`, `KontextOffen` or `bremseMs` probably all needs to move too, and I still need to check every reader.

The tests should show that only the location of the data changes, never the behaviour. Every numeric expectation stays as it is: the edit strings, the warning count, the beep counts, the tab index and the brake label. Only the accessors are retargeted. The split itself also needs a check: a write to the working colour must not silently change the picked colour until the UI commits it.